In the preferences font popup, a family that several foundries make shows up once per foundry, with the foundry in brackets (e.g. "Z003 [urw]", "Z003 [UKWN]"). Each family should be listed once, under its own name. The stored font should be selected, and the chosen font should be saved by its plain name.

Today fontRows takes each family string as Qt lists it and puts it into rows with Globals::SortedInsert. When a family exists from several foundries, Qt appends the foundry as " [name]", so the popup gets near-duplicate rows. None of them matches a stored plain name like "Z003", and picking one would probably store the bracketed string. The fix is to strip a trailing " [foundry]" before inserting. My reasoning is that SortedInsert probably skips names that are already present, which would collapse the duplicates. That still needs a look. I match the bracket with the anchored pattern " \[[^][]*\]$" in a static QRegularExpression. That way only a final bracket group that contains no brackets itself is removed, and a name with brackets in the middle is left alone.

A test should feed mixed-foundry lists such as Z003, C059 and Nimbus Mono PS, each under [urw] and [UKWN]. It should expect three sorted rows and check that the stored "Z003" is selected. It should also check that choosing "Nimbus Mono PS" stores exactly that name.